Every single-instance window opens its one instance with its own hand-written logic: check the global, make it, load it, decide whether to show, raise or replace it. These copies drift apart and hide real differences. The data import wizard should open the same way the other single-instance windows are meant to. Its behaviour must stay exactly as it is now.

Today DataImport::Open looks at g_dataImport itself. If that wizard is still waiting on its source, it is handed back untouched. If it is running, it is shown, raised and activated. Any other existing wizard is deleted. Then a new wizard is made, recorded in g_dataImport before Form_Load, and dropped if it closed itself. Vesk::OpenOnce can only show an existing window or make a missing one. So I am giving it an "again" callback that answers Show, AsItIs or Replace. It also gets a null return when make gives nothing. That covers this wizard, AlarmAlert's message append, and CallID's closing case. A Replace deletes the window through QObject, because a window may keep its destructor private. ShowActive bundles show, raise and activate.

The make lambda must still assign g_dataImport before Form_Load. That way a repeated command during loading finds this wizard. If closedItself_ is set, the wizard is deleted and the QPointer clears itself. OpenOnce then returns null without calling show. The tests should pin down three things: each Again answer gives the right identity and visibility, a new window is never asked the callback, and a null make leaves nothing kept and nothing shown.